The process-allocation test program proves that the engine allocates nothing per block once it has warmed up, but it only drives the engine through the shared plugin event path. The CLAP build has its own entry point, and that entry point takes in notes with ids, parameter values, per-note modulation and note expressions, and it sends note-end events back to the host. None of that is checked for allocations today. A regression on the CLAP side could bring heap use into the audio thread without any test failing. I want the same zero-allocation guarantee checked for CLAP process calls.

The test program replaces the global allocation functions and keeps a count in `allocations`. The existing case, BusyPatchWithNotesEffectsAndAutomationAllocatesNothing, runs 50 warm-up blocks. It then sums the allocation delta over blocks 50 to 399 and expects the total to be zero. That proves the engine core is allocation-free. It does not cover the CLAP adapter, which translates host events and pushes output events. That translation layer is the part most likely to grow a container or a temporary per block. So I want a second case that goes through `ClapPlugin::process` directly, with a realistic mix of CLAP events.

I'll build a minimal host and descriptor as static objects. The host's `get_extension` returns nullptr, so the plugin has to cope with a host that offers nothing. That is probably fine, but I should check that `init` doesn't dereference missing host extensions. The plugin is created with `new`. It is torn down through `plugin()->destroy(plugin())`, which is the normal CLAP path and probably deletes the object itself, so I must not delete it a second time. I call `init` and then `activate(44100.0, 256)` before any processing. Any allocation those two make happens before the counting starts.

For the input events I'll keep the events and a header-pointer array in one struct, and put that struct in the input list's `ctx`. `size` returns 5, and `get` indexes into the array. The events come in time order: note on at 0, param value at 10, param mod at 20, tuning expression at 30, note off at 200. All of them fall inside the 256-frame block. The output `try_push` just returns true, which absorbs the note-end events without allocating on the test's side. The audio buffer is a stereo output with no inputs, and `steady_time` is -1.

Every block changes the details. The key cycles through `40 + n % 40`, and the note id is `n`. The cutoff value moves with `n % 100`. The resonance mod targets note id `n`. The note off targets id `n - 30` on a different key, so it exercises lookup of a voice that may be gone or mismatched, not just the freshly started one. Over time voices pile up and get stolen, and those are exactly the paths where a lazy allocation would hide. The first 50 blocks absorb any one-time growth, and the counted range then has to stay at zero.

Besides the test body, the file needs the CLAP plugin header included at the top. The test target probably also has to link the CLAP adapter sources, and I still need to check the build setup for that. `Param::FltCut` and `Param::FltRes` must be valid param ids as the adapter expects them in `param_id`. The test pins down a single claim: across 350 counted CLAP process calls with per-note events, `allocations` does not move.